Several test files each carry their own copy of code that generates an OpenSSL key and wraps it as an SshKey, and some also copy a helper for a key's text form. The copies differ in signature and error checking. Tests should share one helper instead.

In the keyring lifetime test, a key is produced inline. The test calls EVP_PKEY_Q_keygen for ED25519, passes the result to SshKey::fromPkey, frees the pkey and asserts that the Result is ok. The binding, request and host-key tests each define a local generated() with a slightly different signature. One of them skips the ok check entirely, in the RSA lambda. The binding test also keeps its own keyText. Because of this duplication, every file includes openssl/evp.h and repeats the same cleanup code.

I'm moving all of this into a shared support header that provides testing::opensslKey and testing::keyText. Each test file then includes "support/ssh_keys.h" and drops its evp.h include. Callers differ: some take an SshKey by value and some keep a Result<SshKey>, as the keyring test does with key->agentAddFields(). So the helper's return type has to work in both places, probably as something convertible to either. The helper should also report a failed generation itself, so that no caller loses the check that the RSA lambda lacked. The existing tests are enough to verify this, as long as they still pass.